The command-line solver can already save the plot with --plot, but it cannot produce the PDF report that the window offers through "Zapisz raport PDF..." in "Przebieg iteracji". Users who script runs without a display need that same A4 report written from the command line, with the same exit codes as the plot: 69 when the drawing program is missing, 70 when drawing fails, 73 when the file cannot be written.

In this file, RunPlotProgram spawns the plotting program with posix_spawn, waits on it while retrying after EINTR, and maps its exit status. Exit 0 and kExitPlotCannotWrite pass through, any other exit becomes kExitPlotFailed, and death by a signal is reported with WTERMSIG. Samples go in on stdin. For a report, the plotting program has to run the whole calculation itself with its Qt widgets on the offscreen platform. So the CLI sends no samples. It passes the option texts as they were typed: file name, separator, function (the number 1–4 or the formula text), p, a, b and eps. I add RunReportProgram, taking a ReportRequest, which builds argv from those strings after --report. I keep the strings in a std::vector, point char* at them through data(), and end the array with nullptr. Spawning and waiting work as in RunPlotProgram, only the messages say "rysowanie raportu". Reusing the same status mapping keeps the documented codes the same for both flags.

The header declares the request and the function. The CLI parses --report, requires a .pdf name, and calls WriteReport after solving. rownania-plot picks up the --report mode. Tests should check that a missing program gives 69. They should also check that a formula with spaces or commas reaches the program as one argument, and that an unwritable path gives 73.